The command-line tool's engine commands (random, evolve, mutate, breed, variations) change every part of a parameter set. A user cannot keep the camera, a texture page or a single parameter fixed while the rest evolves. Written sets also keep no record of where they came from. Users need a way to hold named parameters or whole groups steady, both from the command line and from a file kept beside the set. They also need each new set to record its parents, and a `lineage SET.vmx` command that lists a set's ancestors, so they can trace how a design came about.

Today Vary builds an EngineOptions with only a random source and a clock, runs the engine, saves the result to args.out and prints its absolute path. The engine is told nothing that would stop it from touching a parameter. Once the file is written, nothing links it to the set or sets it came from. The dispatcher in main knows texture and the engine commands, and lineage is not among them. The supporting pieces (gene locks with LockName and LockGroup, the locks file reader and writer, LocksPathFor, and the lineage record with MakeLineage, WriteLineageFile and AncestryChain) probably live in the variation headers I am including. The engine presumably reads options.locks; I still need to confirm that field exists and is honoured in every engine command.

For input, ParseArgs gets three repeatable flags. --lock takes a parameter name, --lock-group takes a group or a page path, and --locks takes a file. I collect them as plain strings in Args and resolve them later, so a parse error and a bad name stay separate failures. GatherLocks puts the side file SET.locks first when there is a set path, then the --locks files, then the command-line names and groups. I merge the files by reading each into its own GeneLocks and replaying its text form as name or group entries. That avoids needing a merge method and keeps one validation path. The catch is that I rely on ToText emitting whitespace-separated "kind value" pairs, which I should check.

The two sources fail differently. A damaged or missing side file only adds warnings, and the statuses from replaying file entries are deliberately dropped. A user who typed a bad name on the command line should be told, so that case calls Fail with code 2 and aborts Vary before the engine runs. When there is no set path the defaults are in use, no side file is looked for, and only the --locks files and the command-line names and groups apply.

After a successful save I write the lineage. The parents are the absolute set path and, for breed, the absolute partner path. The record also carries the command and the clock's milliseconds-of-day value, taken from the same clock the engine used, so a fixed --seed gives reproducible records. A failure to write the lineage or locks file is reported through Fail, but the return value stays 0. The set itself was written, and refusing success over a side file would mislead scripts. If any locks were active, I write them beside the output so a later evolve of that child keeps the same constraints without repeating the flags.

The lineage command needs a set path and fails with code 2 without one. It prints each ancestor from AncestryChain on its own line and lets warnings, such as a missing or unreadable lineage file, go to the warning printer. The usage text needs the new command, the lock options, the list of groups and a note about the OUT.lineage file. Variations also produces sets, and whether it writes lineage or takes locks is a separate decision I still need to look at.

Tests should check four things. A --lock name leaves that parameter unchanged across mutate and evolve. An unknown --lock or --lock-group exits with 2. A corrupt SET.locks only warns. A breed output's lineage lists both parents, and lineage on a grandchild prints the whole chain in order. A locks file should appear beside the output only when locks were in effect.